The position simulation goes wrong on several kinds of block, and the tests should fix the correct results in place. A G code the rules do not know, such as G500, G92.1, G68.2 or a G number taken from a variable, should not run at all. G22's X/Y/Z/I/J/K words are stroke limits, not a move. The external work offset (row 0) should be added to every work system, and G10 L2 P0 should change it, including from a sub-program. The record of a G92 or work-system block should show the zero that block set. G30 in G18 should return only the axes it names.

My starting point is what the position-mode tests already pin down. Reference returns leave unnamed axes where they are. Codes that set no motion move nothing. G52 shifts every work system until G52 X0 or G92 cancels it. What they leave open is a set of cases where the simulated path can go wrong without any test noticing. An unknown G code with axis words is probably treated as whatever motion is modal and moves the tool. G22 carries X, Y, Z, I, J and K words that look exactly like a move. The external offset in row 0 of the work-offset table is the part most likely to be missing from the sum for each work system.

For unknown codes I add cases to CodesThatSetNoMotionMoveNothing. Each expects only the moves of the lines before the code. The cases are G500 X7, G92.1 X0 Y0 Z0 and G68.2 with its I, J and K words, plus G500 in G18 so that the plane does not change the outcome. I add G92.1 under G68 rotation, which matters because a known G92 under rotation is already refused and counted the same way. I also add G#1 with #1=500, because a code built from a variable should be judged only after it is evaluated. The rule I want is that the block is not run. Guessing a motion for it is the other choice the code suggests, and I reject it because a wrong path looks more trustworthy than no path. For G22 I cover the code alone and with G01 and F in the same block, since a modal G01 in that block must not turn the limits into a feed move.

The G30 case in G18 goes next to the existing G30 Y5 case. It should end at {10, 0, 30} just as it does in G17, because a return is not tied to the plane.

The record check goes into LocalSystemAndMirrorCancel. The program is G55, then G00 X0 Y0 Z0, then G92 X5, G52 X10, G54 and G52 X1. The test expects exactly one record of kind 7, with x = 195, since G92 X5 at machine X200 sets that zero. It also expects a kind 6 record on line 4, the G54 line, with x = 105, which is 100 − 5 + 10. That value checks that the G92 shift and the G52 shift are both carried into the next work system's record, not only into the path.

For the external offset, I set row 0 to X10 and G54 to Y5. G54 X1 then ends at {11, 5, 0}. G52 X5 followed by G55 X1 ends at 216, which is Ext, G55, the shift and the command added together. G10 L2 P0 X20 changes Ext for the system in force, so X1 ends at 21. Two sub-program cases check that modal state set in a called program survives the return. A G55 selected in O3101 keeps Ext, with X2 ending at 212 and Y still at machine 5. A G10 L2 P0 in O3102 gives the same 21. Both programs are written with WriteProgram and run through ParseIn(Folder()), checked with Near at 1e-9.

Rows 0 and 1 have to be reset to zero afterwards so the mirror-cancel checks later in the same test are not disturbed. The header comment of the test also gains a sentence about the G92 and work-system records. Whatever produces the records and the offset sum still needs a look to meet these expectations. It probably sits in the same place that already handles G52 and the G92 cancel.